The file selection window copies a format's title, masks and comments into and out of the format editor field by field, both when a format is created and when one is modified. The editor repeats the same copying for its own load and save. Each copy has to be kept in step with the others by hand, so a detail added to a format can be dropped silently in one path. The editor should hand over and accept a whole format. Whether the format is ticked on in the list must not change as a result.

Today newFileTypeExecute adds an entry to Global->FileTypes and fills its Title, Extensions and Comments from the editor's Title(), Masks() and Comments(). modifyFileTypeExecute does the reverse before the dialog runs, pushing the title, each mask and each comment through SetTitle, AddMask and AddComment. After the dialog it clears the stored lists and refills them. Inside the editor, FillFormat builds a TFileType for validation and saving, and loadFileFormatExecute fills the dialog from a loaded format. That makes five copies of one mapping, and they can drift apart.

I will give the editor two operations. One shows a whole TFileType, clearing the masks, the comments and the grid first. The other returns the format as the dialog holds it. The window then assigns the whole format in each direction, and the editor's load, save and validation use the same pair. One catch is that the returned format is always switched on, while a format's Enabled flag belongs to its tick in the list, not to the editor. When modifying, I keep the stored Enabled value across the assignment, which the field-by-field copy left alone anyway. When creating, I start the format switched off so that FTypes->SetChecked is what turns it on, as the existing comment there says. I still need to check that the check handler actually sets Enabled. The re-lookup after the dialog closes, in case the list shrank while it was open, stays as it is.

Tests should cover a few things. Modifying a format that is ticked off leaves it off. A new format ends up ticked and enabled. Masks that are disabled, and all comments, survive a round trip through the editor.